Kestrelmap has no way to add to the end of a file. Each save replaces the whole document, so a log of received instrument lines that grows line by line cannot be kept. Appending should create the file when it is missing. A failed append should leave the file as it was, so a recording stays clean and replayable.

The platform's TextFiles interface offers only read and write, and write replaces the file atomically. Logging received lines through write would mean holding the whole log and rewriting it on every line, with the cost growing as the log grows. So I am adding an append next to write, with the same true-or-false and short-reason error convention. I am documenting its contract in the class comment: it adds at the end, creates a missing file, and leaves the file untouched on failure.

Every implementation must follow that contract. The Qt version opens with Append and cuts the file back to its old size if the write or flush falls short, so no half line is left for the next append to follow. The disk helper uses an appending ofstream. The fake counts appends among writes and fails under the same conditions. Tests should pin down that appends concatenate, that a missing file is created, and that a failing append leaves the content unchanged.